Opening a database file checks that the file itself is a regular file. It does not check the journal, write-ahead log or log index that SQLite opens beside it. When one of those is a named pipe, the open hangs for good, waiting for a writer. When one is a folder, the open fails in an unclear way. When the database is reached through a symbolic link, these companions lie beside the link's target, not beside the link. The open should refuse at once, without touching the companion, and report it as not a regular file with the companion's path in the message.

At present `Database::open` checks the path with QFileInfo. It throws a NoSuchFile DbError with FileProblem::NotRegularFile when the path is not a regular file, and otherwise hands the path to sqlite3. SQLite then opens "-journal", and in write-ahead-log mode "-wal" and "-shm", as it finds them. Nothing looks at those names first. A pipe there blocks open() until a writer appears, and a folder there gives some error from SQLite that does not name the companion. So the guard that protects the main file does not cover the files SQLite opens right after it.

The fix on the library side is to list the companions and stat each one, never opening it, before sqlite3 is called. If a companion exists and is not a file, the open throws the same NoSuchFile / NotRegularFile error, names the companion in the text, and records it on the error through a setter. The companion list has to follow a symbolic link to its canonical target, because SQLite places the companions beside the file the link leads to. The journal rollback path should use the same list, so the two places agree on the names. I prefer this to a timeout or a non-blocking open, because those would still open the pipe, and the rule elsewhere is to never open what is not a regular file.

The tests go into the database unit tests as a data-driven case. The rows are a pipe at the journal, a folder at the journal, a pipe at the write-ahead log, a pipe at the log index, and a pipe at the journal beside a link's target. The write-ahead rows turn on write-ahead-log mode through `useWriteAheadLog` on the database that `makeValves` creates, and check that it succeeds. For the link row, the companion is built from the canonical path of the real file while the open goes through the link. Each row checks the kind, the problem and that the message contains the companion. A pipe watch from the shared test support, which needs an include here along with QDir for the folder row, checks that the pipe was never opened.

The main window and data folder tests probably need a matching look, so that a companion problem at start or at New shows up as one message that names the companion.